Production runs have no option to skip blank regions of an image when programming, so every byte equal to the fill value is written anyway. Operators want a "skip blank" choice that the GUI remembers between sessions. A script run should take the option only from its own arguments, never from the window's saved setting.

ProductionSettings today persists only two production values in kSection: BeepYesNo, which defaults to "True", and Dalay_ReDownLoad, a delay index parsed by parseDigits and checked with validIndex. A skip-blank choice needs a place to live, so I am adding a boolean skipBlank beside beepOnSuccess. It uses the same "True"/"False" text convention, read as an exact match against "True". Its default is "False", so existing settings files with no SkipBlank key keep today's behaviour of writing everything. save writes it back under the key "SkipBlank".

The CLI path sets p.production().skipBlank from run.skipBlank after the image loads, so a saved GUI value cannot reach a script run. beginChip resets the per-chip blank-skip state. A test should cover a missing key (false), a "True" round trip, and that a value other than exactly "True" loads as false.